The main window does its board exchanges (read, write on Return or Enter, reset, I2C search, test) by waiting inside the button's slot and pumping events until the replies arrive. The slot does not return until the board answers, and work can re-enter from inside those waits. Exchanges should instead run after the slot returns, in order, with the window's event loop running the whole time. Controls should show that an exchange is under way. The window tests need to keep checking the same outcomes even though a click now returns before the board has answered.

Today the window tests treat a click as finished work. After `pushButton_Reset->click()`, a Return in a register field, `onReadClicked()` or the search button, the next line already compares the `W`/`WO`/`WOR` payloads, the field text and the register image. That only holds because each slot blocks and pumps events until the board has replied. The old comment on the nested read says so: an event pumped while the slot waits may never come on a busy machine, because every reply can arrive before the wait starts. The search test's comment says "from inside the first's waits". Both depend on the slot's waits existing.

I am moving those exchanges off the slot so it returns at once and the window's loop keeps turning. That breaks every assertion that comes straight after an action. I could wrap each comparison in a QTRY macro, but that does not work for negative checks. After Tab, "no `W` command was sent" is true immediately and would pass without proving anything. So after each action I wait on the harness until the window's queued exchanges have drained, assert that the wait succeeded, and then run the existing comparisons unchanged. Where a test has only the session and no harness, it needs the same wait in a standalone form. That is why those files pull in the new exchange-wait support header.

Some timing is different. A search where no candidate answers walks every address and times out on each one, so that case gets a longer settle (20000) than the default. The re-entry tests keep their meaning with different wording. A read asked for while the first frame's cells are shown still runs during the read. A second search asked for while the first runs is still not run. For a second Return in a register cell the intent changes: it now goes out after the first instead of being ignored, and that test is renamed elsewhere. In the fault tests the board pull now happens after the click returns, so `pulled()` becomes a QTRY with a timeout before settling. The heartbeat check moves after the wait, since it now proves the loop kept running.

Reset needs one assertion of its own. Because the click returns before the pulse and the table writes, the button should be disabled right after the click. I check `!isEnabled()` before settling, then check the ordered `WO` pulse and the eight runs of table writes.

Other places that assert right after a window action need the same treatment: loads from a file dialog, compare, header export, and choosing a port, where the firmware version text now arrives after the choice returns. Each should settle first, so that the tests still pin down which commands were sent, in what order and with what values, and not just pass because the reply happened to arrive early.